Today a value is taken from the board only one word at a time, through a verified read that requires a second good reply to confirm it. Transfers that need several values, such as words and bits read together, have no equally robust way to get them all. As a result, one lost, late, doubled or disturbed reply in the middle of a group could turn into wrong data. I want a way to read a whole set of addresses that gives every value only once each is confirmed. It must survive any single disturbance at any point in the exchange, just as the single read already does.

At present `link::ReadVerified` reads one address and returns its value as a string only after two good replies agree. The test puts 1234 at W1020 (bytes 0xD2, 0x04) and a 1 at B698. It then injects each `Disturb` kind (Lose, Corrupt, Double) at every reply index below 24 and checks that the verified read still yields "1234". It also checks that `answers.asked` stays empty. That check probably means no operator question was raised. A transfer that needs several values would have to chain these single reads. Nothing guarantees the group as a whole, and a batch of reads has more replies in which a disturbance can land.

I'm adding a block reader, `link::ConfirmedReads`. It takes the link and a list of addresses, runs with `runToEnd()`, reports `confirmed()`, and gives integer values by index. It gets its own header, `ConfirmedReads.h`. It has to follow the same rule as the single read: accept only replies the link reports as good, and confirm each one with a second. I'm not just looping `ReadVerified` over the list, because I want one object that confirms the whole block together. I'm extending the existing disturbance sweep rather than writing a separate test, so both paths face the same fixture and the same kinds of fault.

In the test, the board also gets W1022 = 5678 (0x2E, 0x16). The sweep runs twice, first as the single read and then as a block of W1020, W1022 and B698. The block reaches up to reply 56 instead of 24 because it generates many more replies. Mixing a bit address in with the words checks that both kinds decode correctly. The confirmed flag is asserted before the values are read. The failure message now carries the disturbance and index as a built string, since it is shared across several expectations. The empty `answers.asked` check still has to hold afterwards.